The handler benchmarks time a click on a triple in the main window and every handler of a calibration window, but nothing in the optimisation window is timed. Its handlers (loading the three etalon frames, sorting out the triples, the other buttons, and the main window's radio button that works with it) could slow down without anyone noticing. I want each of them measured the same way as the calibration handlers, from the click to the last text, against generated optimisation data. MIN is the exception: its run already has a time limit of its own.

Today the benchmark's main generates one scratch folder, runs merkanix-simulate once with --calibration into a subfolder, installs the benchmark's dialogs, and registers one benchmark per entry of kCalibrationHandlers. Each runs in milliseconds of real time, with three repetitions and aggregates only, next to BM_WriteOut for the main window. The optimisation window is built by ApplicationWindows like the others, but no benchmark ever touches it, so its handlers go unmeasured.

The optimisation handlers need input of their own: basic-position etalon frames for the three etalon buttons and a folder of etalon triples for the window's sorting. I will have main run merkanix-simulate a second time with --optimisation and the same seed 1 into an "optimisation" folder next to the calibration one, and fail the same way if that call fails. I still need to check that the simulator writes a "basic" subfolder holding the frame I name, Camera1_20080415_093012_000.tif, and a "triples" subfolder. If its layout differs, the paths in the fixture have to follow it.

For the fixture I follow the calibration pattern but keep it simpler: one ApplicationWindows per benchmark, with the optimisation form taken from it. The shared dialog answer points at that basic frame, so each etalon button's open dialog gets a file. The triples folder is chosen through the form's ChooseFolder, the same call the command-line driver uses before it clicks CheckBox1, rather than through a dialog. The handlers are plain lambdas keyed by name: Button7, Button1 and Button2 for the three etalons, CheckBox1 for SortOutOptimize, Button3, and RadioButton7 on the main form, because RadioButton7Click belongs to the main window but works with the optimisation window. ApplicationWindows now links the optimisation form back to the main window, the way it does for the calibration windows, which that handler probably depends on. Button4 is MIN and stays out: the driver ends its run by passes, and a timed loop over it would measure whatever limit applies rather than the handler's own cost.

I do not reuse the calibration action signature, which takes an iteration index, because none of these handlers varies by iteration. The fixture is built once, outside the timed loop, so only the click is measured.

That choice has consequences I accept. State carries over between iterations: CheckBox1 toggles on each click, so the sorting alternates between on and off, and the timings average both. All three etalon buttons also load the same camera-1 frame. That is fine for timing, but it means the benchmark does not exercise frames that differ per camera. If Button3 or RadioButton7 needs an earlier step, such as loaded etalons, its first iteration starts from the fixture's state. I should look at what Button3 does before trusting its number.

Registration moves into a single function, renamed to RegisterWindowHandlers since it no longer covers only calibration, and the optimisation entries get the prefix "BM_Optimisation/" with the same unit, real time, three repetitions and aggregates only. The header comment should say which windows are covered and why MIN is not. To check the work, every handler name should appear in the benchmark list, each control lookup must find its widget (a missing name would crash on a null pointer), and no error should reach the benchmark dialogs while the fixture loads.